The source files are formatted inconsistently. Namespace and class braces sit on the same line in some places. Trailing comments use two spaces. Short loop and if bodies are squeezed onto one line with their header. Include lists are not in order. Large tables are wrapped by hand. Every edit brings stray whitespace churn, and reviews get noisy. I want the whole tree, including this benchmark/generator tool, the dialog code, the MFC shim headers and the tests, put into one consistent automatic style. It should stay that way from now on, with no change to how anything behaves.

This file is a small command-line tool. Its `generate` builds a text file of a requested size out of random Polish words from `kWords`, padding each line to a random target length with dots. Its `writeRoad` times repeated writes of the lines through `UTF8TextFileWriter` and keeps the best time. The code works, but its layout reflects whoever typed it. `namespace {` opens on the same line. The closing comment is `}  // namespace` with two spaces. `seconds` is a one-line function. The `for` over `lines` and the dot-padding `while` keep their bodies on the header line. The word table is packed into rows of uneven length. `<malloc.h>` sits between `<cstdlib>` and `<cstdio>`. The other files in the project show the same habits: `public:` flush left in `CString`, `CStringA` and `CFileDialog`, two-space trailing comments in tests, and one-line loops in `bitCount16` and `SetEditControlLines`.

The cause is simply that no style is enforced, so each file drifted. Fixing this file by hand would only move the problem. I intend to settle on one formatter configuration and run it over the entire tree in a single pass. That way the result is reproducible and later edits can be checked mechanically. The style I'm matching puts the opening brace of a namespace or class on its own line and indents access specifiers by two. It uses one space before a trailing comment, sorts includes, aligns array initializers into columns, and never leaves a loop body on the header line.

I take the formatter's output as it is, even where it looks odd. The worst spot is in `generate`. There, `if (chars)` guards a comma expression that appends the separator and bumps `chars`. Once the body must leave the header line, the expression splits with a continuation indent. It reads poorly, but rewriting it into a braced block with two statements would be a code change. I want this pass to be whitespace and ordering only, so a reviewer can trust that nothing behaves differently. The cleanup of that line can come separately.

The edge cases are the non-whitespace moves. Sorting includes puts `<malloc.h>` after `<cstring>`. These are independent system headers, so the order should not matter. In a test file, `ScriptedDialogs.h` moves ahead of the `platform/...` headers. That probably works, but the header then has to compile without the others in front of it, so I need to build that test to confirm. Split adjacent string literals in the tests, such as `"a\nb\x1a"` then `"c\r\n"`, still concatenate to the same value. The `\x1a` escape stays terminated by the literal boundary, which is exactly why it was split there in the first place. The realigned `kWords` keeps every word in the same order. So `nWords` and the sequence `generate` draws from the seeded generator are unchanged.

Everything else that changes is the rest of the tree going through the same formatter. That covers the shim headers, the dialog source, the bit-count helper and the test suites. I also need the configuration itself committed so the style holds for future edits.

For verification, the full build and test suite must pass unchanged. Beyond that, the useful check is that behaviour is byte-for-byte the same. Running `generate` with the same size argument before and after should give an identical file, which pins down the word order and the padding logic around that reformatted comma expression. Ideally the object files compare equal apart from debug line information.